A finished backup only tells us that an archive was written and placed; nobody knows whether it would actually restore. When a connection has a scratch database configured, the job should load the placed archive there, dump it again and compare, then record in history whether it verified, differed or failed, and why. The check must never change the backup's result, since the archive stays placed either way. History should also record that the archive was read back.

Right now `BackupJob` packs the dump, calls `PlaceArchive` and fills in `rowsWritten`. After that it only turns Complete into CompleteWithErrors when queries failed. In the copy path, a copy error returns a CopyFailed outcome early, and only the success path builds a Complete outcome with `archiveSize`. Neither path says that the archive was read back, although every archive is checked before it may replace the last good one. History therefore has no way to show it.

The job itself knows nothing about restoring, so I don't want it reaching into restore code. The request will carry the scratch database name and a callable that the shell fills in from the stored setting. Once `ArchivePlaced(outcome.result)` holds and a name is set, the job runs that callable on its own thread against `archivePath`. That path is the same file as the copy in the job's folder, so it is still the job's own while it is read. The finding goes into a separate optional field and never touches `result`. If a name is set but no callable was supplied, I report Failed rather than skip quietly. Anything the callable throws as a `std::exception` is also caught and reported as Failed with its message, because a throw must not take down the job after the archive is already placed. I also show a status text while the restore runs, because it roughly doubles the load.

In the copy path I build the outcome first, overwrite it on error, and take the size only on success. `archiveChecked` then becomes true on both the success and the CopyFailed way out, since the read-back has already happened by then. Tests should cover these cases: no restore runs when no name is set; a missing callable gives Failed; a throwing callable gives Failed carrying the error text; the result stays unchanged whatever the restore finds; and `archiveChecked` is set on both copy outcomes.